The scalar ray/triangle test in the camera/ray header duplicates the Moller-Trumbore steps that the cell kernels also carry. Two copies have to stay bit-identical by hand. There should be a single triangle test that every tier runs, so pixels cannot drift between paths.

Today the header declares intersect_triangle, a two-sided Moller-Trumbore that rejects |det| < 1e-5, then u or v outside the triangle, then t <= 1e-5. The cell kernels restate those same operations per lane. The comment on the kernels promises that they follow the scalar steps in the same order, with a true division and no fused multiply-adds, but nothing enforces it. The camera direction has the same split: it is written out here as well as in the lane code. I want one source for the triangle test, the shared steps include that the kernels already use, and camera_direction should call the plain lane version. Keeping intersect_triangle as a thin wrapper would leave a second public entry that nothing in production needs, so I drop its declaration and definition. Any remaining callers probably still need a look.

The table test currently calls intersect_triangle, the reference and the tracer. It should instead reach the production test through cell_test() under each tier: plain, baseline and AVX2. The triangle sits in an upper lane of an otherwise empty block, so padding lanes are covered too. The test must pin exact t, u and v, triangle index 0 or -1, the 1e-5 and 2e-5 distance boundaries, and the sliver with a tiny determinant that is never hit.